The test sources repeat standard and gtest includes that their shared support headers probably already bring in, and the writer test also checks a general byte helper that is not about writing tracks. The tests should be leaner and each should keep to its own subject.

This writer test includes gtest, random, string and vector itself, then includes support/TestEvents.h. I expect that header already provides these, as the CLI tests' fixture does for theirs. If so, the local includes are noise and drop out. I still need to confirm the header brings in random, because the random round-trip chunks here depend on it. Inside QuantitiesEventsWithoutBytesAndRefusals, after the variable-length quantity cases and the refusal counts, there is a check that GneLongToChar writes 0x12345678 as four big-endian bytes. It belongs to a general helper rather than to the writer.

I am removing that check but leaving the Variable cases, the refusal counts and the track bytes as they are. Whether the helper's byte order is still covered somewhere else needs a look. After this, the test file has to build on the support header alone. The Variable expectations and the exact chunk bytes must pass unchanged, so the writer's own coverage does not shrink.